Loading a large MP file cannot be interrupted. Once LoadMP starts, an interactive session has to wait until the whole file is parsed, even if the user wants to cancel. The reader should let the caller check in regularly while population blocks are read and abort the load by throwing. That exception should reach the caller cleanly, even when reading is still in progress.

Today the LoadMP overloads that take a file name and a TLineReader have no hook at all. Once parsing starts, it runs to the end or to an error. I will add an optional std::function parameter that defaults to empty, so existing callers do not change. It is called on the reading thread before each population block, and anything it throws ends the read and reaches the caller of LoadMP. Calling it per block rather than per line keeps the overhead small and still gives a long read regular points to stop. The istream overload probably does not need it yet. Still, the file-name form has to pass the checkpoint through to the reader form.

The tricky case is stopping while input is still arriving. The block reader appears to run on its own thread, so an exception from the checkpoint has to unwind without leaving that thread running or joinable. The test should pin down two things. First, with the whole of kSmall in memory, the checkpoint runs exactly twice and the load yields two patches. Second, with a MemorySource fed in 8-byte pieces, throwing on the second call propagates the caller's own exception type, and the checkpoint is not called again afterwards.